Money amounts in the stock program don't show a consistent number of decimals. The month totals label reads "Total NIR= 169,5" or "Total NIR= 7". The receipt editor shows a selling price as "12,5" and a value as "21". Grid footers show "0" for an emptied total. Users expect every lei amount written with two decimals, as on their documents: "169,50", "7,00", "12,50", "0,00". The goal is the same two-decimal amount format wherever amounts appear, including the month totals line.

Today `MonthTotalsText` puts the receipt total into "Total NIR= …" using the shortest number form with a comma. So 169.5 comes out as "169,5" and whole sums as "7", "3" or "5". The voucher part already reads "29,75" only because that value happens to have two significant decimals. The empty case is different: when a month has nothing, the label is "Total NIR=0 ; Total BC=0", with its own spacing. The tests keep that text exactly as it is, so it is probably a separate branch and must stay untouched. The BC zero in a month that has receipts also stays a plain "0".

I want the nonzero NIR total always formatted with exactly two decimals and the Romanian comma. Patching the month label alone would leave the receipt editor fields, the grid cells, the footers (including "Total" after emptying and STOCVALORIC on the card) and the selling price edit still inconsistent. Those belong to the same complaint, so I'll route amounts through one shared money formatting instead of fixing each call site. Quantities such as StocCant "1" or "0" are not money and keep their plain form. Unit prices computed to four decimals, like "102,4793", keep that precision.

The tests should pin down the cases that expose the difference: "169,50" (one trailing decimal padded), "7,00" on the 1st at midnight, "3,00" in February's last second, and "5,00" once the adjustment item is renamed so it no longer matches "AJUSTARE". The zero-month strings must stay identical. The main window test's label text needs the same update.